The headless runner reports only whole-game totals (explosions, bombs laid, power-ups revealed and collected, hits per player). That cannot tell us how each computer player behaves: how often it moves, lays and kicks bombs, which power-ups it picks up, whether its hits come from its own fire or the opponent's, or how long it sits idle. A game where both players stop acting also never ends. It just runs on with nothing able to change. We want per-player counters, the longest single fire, and games that stall to end and start a new maze, reported as a distinct end reason.

Right now TGameStats holds only aggregate counters plus a two-slot Hits array, and the simulator hands it out by const reference. TGameEnd knows two reasons, geLives and geForce. Explosions are tracked by a single FExplosionCountGrid that counts overlapping fires per cell. Explode and ExplodeLine take a center and a size, and clearing simply re-walks the same geometry. Nothing records who lit a cell or when it started burning.

Attributing hits by cause needs ownership per cell, so I'll keep one extra count grid per player alongside the total. CountFire and UncountFire will update them together and stamp FBurningSince when the total rises from zero, which gives LongestBurnMs. A chain reaction complicates this. A hit from a chained bomb should credit every owner whose bomb took part, so I'll track FChainOwners as a bitmask, reset when FChainDepth goes from zero. Explode has to take the whole TBombRecord to learn the owner. Re-walking the geometry when clearing is fragile once blocks turn into otBExplosion mid-burn, so ExplodeLine will return how far each arm reached. The bomb stores that in Reach, and ClearExplosionLine will undo exactly that many cells. CountHitCause then sorts a hit into HitsOwn, HitsOpponent or HitsBoth.

Idle time depends on the clock. PlayerActed will record the gap since the last action, and LayBomb, moves and kicks will all call it. An idle stretch that is still open would be missed, so Stats() has to become a computed copy. It extends idle time and any still-burning cell up to now, or up to FEndedMs once the game has ended, so that reading stats after game over doesn't keep growing. That means EndGame stamps FEndedMs only on the first call, and NewGame resets it to -1 and sets both last-action times to now.

For stalls I'd rather use a real timer than poll in the idle handler. An FStallTimer with StallMs = 60000 is restarted in PlayerActed by disabling and re-enabling it, but only if it is already enabled, so a paused game doesn't quietly come back to life. SetPaused, ClearGame and the constructor have to manage it. When it fires it pauses and calls EndGame(geStall), and the existing game-over path then starts a new maze. Sixty seconds is far beyond any normal pause between actions, since fuses and fires run for seconds, not minutes.

Other things to update: CreateBombMoveTimer returns bool so a kick is counted only when the bomb actually starts moving. Collection bumps PowerUps indexed from otBombPUP, with CollectableKinds set to 5. A CellFire drawing helper replaces the CellObject(otExplosion) calls. In the headless tool, EndName gets a "stall" case and players are emitted as JSON. Because Stats() now returns by value, callers that held a reference need checking. Ownerless bombs pass owner -1, and CountFire and UncountFire must skip the per-player grids in that case.

Tests should pin down that after all fires clear, the total and both owner grids are back to zero. They should check that a chain from both players' bombs that hits someone counts as HitsBoth. They should check that a game with no actions ends as geStall after StallMs on the virtual clock and not before, that pausing stops the stall timer, and that LongestIdleMs and LongestBurnMs freeze at the end time once the game is over.